Verifying a spell library kept on a PostgreSQL server checks its tables, rows and read-back, but it never says who else can place objects where the library's names resolve. Another login with CREATE on the schema that holds the tables, on a schema earlier in the search_path, or on the database itself goes unmentioned. Verify should report each such opening as a note, naming the roles and the schema, or the database when schemas can be created. The library should still count as sound, so a group sharing a server can see the risk without anything failing.

Today the verify run goes through a fixed table of checks, ending with tables, rows and read-back. None of them looks at privileges on the server. I'm adding a fifth check, "exposure", at the end of CheckTable. It runs only when the earlier checks found the library sound, and it asks SchemaExposure::Find for the openings. Each opening becomes a Note rather than damage, so the closing line still says the library is sound. When the openings can't be queried, the check notes that instead of failing. The wording depends on where the opening is. An empty schema means the role may create schemas in the database. A schema equal to db.TablesSchema() is the one holding the library's tables. Any other schema is one that the search_path names before the library's.

There is a subtlety in PgConnection::SchemaOf. The connection pins its search_path to the library's schema, so a name resolved through it always leads home. That is not where the name leads another login. So SchemaOf now resolves with SET LOCAL search_path TO DEFAULT. It does this inside a read-only transaction, or inside a savepoint when a transaction is already open, and a scope guard rolls back afterwards. That keeps the pinned path intact for the caller, and a failed rollback is swallowed so it can't mask the real error. The header comment should say the server resolves through the login's starting path.

For the test, I'm adding a SchemaOpenToOthers variant. It creates a role, tw_verify_player, and grants it CREATE on public. Roles belong to the whole server, not one database, so creating it must be guarded by IF NOT EXISTS; otherwise whichever test runs second fails. The expected output pins the exact note text and the "sound" verdict, which confirms exposure doesn't count as damage. One DamagedRun entry is only reformatted.